Converting text between the project's UTF-16 strings and the wide strings Windows APIs expect is hand-rolled in several places, under different names and in different styles. The main dialog keeps its own private copy of the conversion. The password dialog frame defines conversions that other pages lean on. The manage tree has its own pointer-returning variant with the same name as another file's helper but a different meaning. I want one shared way to convert in both directions, used the same way everywhere. This keeps the conversions from drifting apart and avoids confusing name clashes.

Today the main dialog defines a local WideText that builds a std::wstring by copying a std::u16string element by element. That copy is correct on Windows, where wchar_t and char16_t are both 16 bits wide. The dialog uses it for the title button tooltips, the tray menu items and the tray icon tooltip. The password dialog frame has an identical WideText and a NarrowToUtf16 for the other direction, and the backup and password-set dialogs call those. The manage tree control has its own Wide, which returns a const wchar_t* straight into the u16string's buffer, and a Text16 for reading wide C strings back. So there are three copies of the same job under four names. The name Wide means a pointer in one file, while a WideText of the same meaning lives in two others.

I plan to move all of this into one platform header that every caller includes. It needs three operations. One turns a u16string into an owned std::wstring. Another turns wide text back into a u16string, from both a std::wstring and a raw wchar_t array or pointer, since the backup dialog and the shell verb lookup pass arrays. The third returns a borrowed pointer for APIs such as GetVolumeInformationW. Keeping the owning and borrowing forms under distinct names removes the current clash. I considered keeping WideText as the only owning helper and dropping the pointer one. But the tree control calls APIs where a temporary copy is pointless, so the pointer form stays, clearly named.

In this file, the owning conversion has to return a real std::wstring, not a pointer. Three of the four tray items append the " XVQ GUI" suffix with operator+, and the results are stored in std::wstring pairs before ModifyMenuW reads them. The tooltip and SetIcon calls take the result by value or reference, so their behaviour should not change. Every file that used the old helpers needs the new include. PasswordDialogFrame's header probably declares WideText and NarrowToUtf16, and those declarations need a look so they don't linger.

Tests should pin down several cases. An empty string should survive a round trip. Non-ASCII characters and surrogate pairs should come back unchanged in both directions. The pointer-taking overload should stop at the first null. The borrowed pointer should address the source string's own buffer, so callers know it lives only as long as that string.